Compiles create records (measures, chords, MIDI events) by the hundred thousand, and they are kept in std::deque so pointers to them stay valid. We want a dedicated container that allocates them in blocks, keeps their addresses stable until cleared, preserves insertion order, and really frees its memory on clear. The transposition helpers and tests that read compiled chords must accept it.

ScoreTree currently keeps allMeasures and allChords in std::deque, and EventList keeps noteOns_, noteOffs_ and highlights_ in deques, all relying on deque's promise that an element never moves once added. I am replacing these with a RecordList template in base. It keeps blocks of a fixed size, each a vector reserved to full size up front so it never reallocates. That way addresses stay stable, adding a record rarely allocates, and clear() can swap in an empty outer vector so the memory is actually returned. I am not using a plain vector, because growth would move records and break every pointer into them.

This header declares ApplyTransposition and KeepNotationReadable against const std::deque<Chord>&, so both become const RecordList<Chord>&. The <deque> include goes. Their definitions, SpellingsWritten, and the test fixtures (HandChart, ChordAnalysisTest) follow. RecordList provides forward const iteration for range-for, plus operator[], back(), size() and empty(). Tests should pin down three things: addresses survive across block boundaries, iteration is in text order, and the list is empty after clear().